After pressing Enter on a worksheet line, the next edit can colour the wrong line. The worksheet remembers the line the last Enter left behind, and every other edit path (inserting a token or function, wrapping in parentheses, replace and replace-all, range replacement, keystroke edits) has to remember to clear that state first. Some paths do and some may not, and new ones are easy to get wrong. Every edit that is not Enter should reliably colour the paragraphs it actually edited, without callers having to remember an extra step.

Right now `PressEnter` records `m_nColorLine` and clears `m_bResultInserted`, and the public `NoteOtherKeyDown` clears them again. Callers such as the insert commands, the find/replace session and `ReplaceRange` each call it by hand before `BeginEditGroup` or the insert helpers. Neither `DispatchInEditGroup` nor `InsertAtCaret` clears that state itself. So correctness depends on every caller remembering, and any path that forgets colours a stale line when its undo step closes.

I want the edit entry points to own this. `DispatchInEditGroup`, `BeginEditGroup` and `InsertAtCaret` will each forget the last Enter first. The catch is that Enter goes through the same machinery. `PressEnter` inserts its plain line break through `DispatchInEditGroup`, and `CalculateLine` opens its group with `BeginEditGroup`. Both must keep the colour line that `PressEnter` just set. Resetting there would undo exactly what Enter is meant to do. So I am splitting out a private group-opening step and a run-in-group step that do not reset anything. Enter and `CalculateLine` use those, and the public entry points reset and then delegate. That is cleaner than putting a "from Enter" flag on the public methods.

With that in place I can rename `NoteOtherKeyDown` into a private helper, delete the manual calls in the other files, and make `CalculateLine` private too, since only `PressEnter` needs it. Whatever key handling called `NoteOtherKeyDown` on ordinary key-downs still needs a look, so it keeps compiling and still resets. A test should cover both sides. After Enter, each entry point, including the `BeginEditGroup` path used by replace-all, must reset `ColorLine` to -1. Enter itself, calculated or plain break, must still leave `ColorLine` at the caret line.